The check that the core's error messages are translated runs in its own test, under a catalogue with an empty prefix. That makes the output hard to attribute to a particular catalogue, and it never shows that the core follows a catalogue installed in place of an earlier one. The translation tests should cover that inside the existing catalogue scenario, with the translated output clearly traceable.

Today `TheCoresMessagesGoThroughTheCatalogue` installs a catalogue with an empty tag, clears `myCall`, calls `buildConfigImage`, asserts failure and compares the reason to "[[MY CALLSIGN]: [empty callsign]]". An empty tag only proves that some wrapping happened, not which catalogue did it. The test also runs in isolation, so it never covers the case that matters in practice: a catalogue replaced while the program runs. The first test already builds that situation. It installs "1", then installs "2" later in the same scope and checks that `translated` now returns "2[Message]". Putting the core check right there, expecting "2[2[MY CALLSIGN]: 2[empty callsign]]", shows that both the field label and the inner reason come from the current catalogue and not from the earlier "1". I rename the test to say so and drop the separate one.

To keep the assertion on one line I want `reasonOf`, which turns a `BuildResult` into its error reason. I still need to check whether it already exists in this test file or a shared helper, and add it if not. It should also cope with a successful result, so a wrongly successful build fails the comparison and does not crash. The checks that follow, the outlived view "1[Message]" and the untranslated fallback once no catalogue is installed, keep their current form.